Seeding from a small key ring spends more on the worker thread than the thread saves. Today a thread starts as soon as the first full batch of samples exists, on any machine with more than one core, so even a ring that yields only a few batches pays the thread-start and hand-off cost. The thread should only come into play once there are enough samples for it to pay off. Smaller rings should be fed on the calling thread. The bytes fed to the sink must stay the same and in the same order, and a sink failure must still reach the caller.

Right now `KeyRingSampleBatch::PassOn` builds a `Worker` the first time it passes on a full batch, as long as there are several cores and `inline_only_` is not set. The `Worker` constructor starts its thread right away and throws if it cannot. So one full batch is enough to commit to a thread. For a small ring that means a thread start, plus possibly a scheduler tick for every hand-off, all to digest a batch or two. The caller already feeds whatever the thread has not started on by the end, so the thread only helps when there is a real backlog.

My plan is to split construction from starting. The `Worker` gets built and queues batches without a thread. `Queue` returns how many batches are waiting, and `PassOn` calls `Start` once `kBatchesBeforeThread` full batches are queued. Until then, or for good if the ring is small or `Start` fails, `Finish` feeds the queue inline. `Start` catches `std::system_error` and `std::bad_alloc` and returns false, so a failed start just means staying inline. I choose counting queued batches over estimating the ring size up front because `PassOn` sees batches as they fill; the count needs no prior knowledge.

There are edge cases in `Worker`. `Spare` must hand out fresh buffers while no thread runs. Otherwise it would wait forever for a thread to return one once `kMaxQueued + 1` buffers exist. The destructor must join only a joinable thread.

The tests need to follow. The seeding test asserted more than two batches of samples; now it has to assert more than `kBatchesBeforeThread` batches, or the thread path is never exercised. I double the fake ring to 600 entries, about 300 KiB, so enough batches fill up. The worker-order test's field grows to 8 × `kBatchesBeforeThread` × `kBatchSize` + 5 bytes. Its wait loop should wait for the rounded-up count, `(field.size() + 7) / 8`, since those 5 extra bytes probably add a sample that plain division drops. The seeding benchmark should also measure the real path, the first `GetRandomBytes` with the shared generator reset between iterations, so the gain for small and large rings can be checked.